The INI settings store can end up unable to save anything at all. If the settings file holds one line the program did not write, such as a key with no name, a stored point containing a NaN, or a stray "[", every later save reports failure, even though the user's new values are fine. Separately, when something other than a regular file sits at the settings path (a FIFO, a folder, or a link to a FIFO), startup can hang on the FIFO, or the store may try to replace that thing. I want saving to keep working next to such foreign lines, and leaving anything that isn't a regular file untouched, with a clear problem report.

As far as I can tell, after `sync()` the store reads the file back and checks it against what it believes it holds. That check probably covers more than the keys this program touched. If so, anything QSettings parses oddly is enough to make it fail: a line "=x" with an empty key, a bracket that opens no proper section, or a QPointF holding a NaN, which is never equal to itself. Because those lines stay in the file, every later save fails the same way, and the user is stuck. On the other side, the store opens whatever sits at its path. A FIFO blocks that open indefinitely. A folder or a symlink could end up replaced when the store writes its file.

For the first problem, I plan to read back only the keys written or removed in this session. Every other key is left exactly as QSettings read it, and none of them is compared. The other option would be to make the full comparison tolerate NaN and odd keys. I reject it, because the set of odd content has no end, and content the program never wrote says nothing about whether its own save landed. I also need to confirm that untouched sections survive a rewrite. So the test adds an `[Other]` section with `Keep=as it was` after the foreign lines and checks it after each save.

For the second problem, I plan to stat the path before opening it. The check has to follow symlinks, so that a link to a FIFO is caught as well as a bare FIFO or a directory. That is why the test file gains `<sys/stat.h>` for `mkfifo`. When the path exists and is not a regular file, the store records a problem naming the path. Reads then return their defaults, and `sync()` returns false without renaming or writing over that path. Code that writes the file through a temporary file and rename probably needs the same check, so that it does not swap out a link or fail oddly on a folder. That still needs a look.

The first test is data-driven over the three foreign snippets. I run two rounds with different server names through fresh `IniSettingsStore` instances, to prove that a later save also succeeds and not just the first one. Each round also calls `remove` on a key that does not exist, so removal is part of the read-back. After each round a fresh store must read the new server value and the untouched `Keep` value.

The second test also covers three cases: a FIFO, a folder, and a link to a FIFO. It pins down that `problem()` mentions the path and that `read` gives the default. It also checks that after a write, `sync()` returns false. Finally it compares the path before and after: symlink status and directory status are unchanged, and the path is still not a regular file. At the end the test removes the separate FIFO and the folder, but a FIFO or link made at the settings path itself stays.